The static history library exposes its internal names, such as HistDebug and HistCheckFile, at global scope. A program that links it and defines one of those names for its own use gets clashing symbols. The internals should stop occupying the program's global namespace.

The internal header declares its helpers at file scope. That includes the trace switch HistDebug, HistCheckFile and the HistFileCheck struct. Every function and variable among them becomes a global symbol in the static library. A program that links the archive and happens to define HistDebug or a similarly named function of its own gets a duplicate or mismatched definition. I want to wrap the whole body of the internal header, after the include of qmxhist.h, in a qmxhist namespace. That leaves the public header's declarations where they are.

Prefixing every name would also work, but it touches every use site. A namespace fixes the linkage for all of them at once. The library's sources, its tool and its tests all call these names unqualified, so I add a using-directive after the namespace closes. That keeps them compiling without edits. The .cpp files that define these functions and the definition of HistDebug still need a look. An out-of-namespace definition would be a new global function, or for HistDebug an unresolved reference, so those definitions have to move inside qmxhist or be qualified. A test should confirm that a program defining its own HistDebug links cleanly against the library.